When a table is opened together with its female table, the editor window's buttons ignore the female side. Editing only the female text of an entry leaves Revert, Save and Undo all greyed out. Returning to an entry whose female text was edited does not enable Revert. A pending female-only change does not enable Save either. The buttons should act on the pair as a whole, so changes to the female table can be reverted, undone or saved like any other. The status shown should stay the main table's.

The window currently takes all its button state from the main TalkTable. showEntry enables Undo all and Save only when the entry is Original and table.ChangesPending is true. showPending enables Revert only when the current entry of the main table is edited. Nothing listens to the female table at all. So a change made only in the female text, whose entry is marked edited only in the female table, leaves every button as it was. The document now has changesPending() covering both tables, femaleState() for the current entry, and a femaleEntryStateChanged signal, and the window should use these.

I switch showEntry to m_document.changesPending(). In both showEntry and showPending I also treat the current entry as edited when femaleState() is EditedByUser or CreatedByUser, so Revert comes on for it. For femaleEntryStateChanged I enable Revert, Save and Undo all directly. I do not route it through showChanged, because that would put the female state into the status display, and the status should stay the table's. Calling showPending would also be wrong, because the female table's pending flag may not be set yet when the signal fires.

femaleState() returns NoEntry when there is no female table or no current entry, so a single table behaves exactly as before. Tests should cover these cases: editing only the female text enables all three buttons without changing the shown state; revisiting such an entry enables Revert; a pending female-only change enables Save through showPending; and without a female table nothing changes. Whether revert and undo all in the document really reach the female table still needs a look.